When a search form opens on a patient table that cannot be read, the message shown should be the same one opening that table as a recordset gives. The form should then close and the main menus should come back. Today the user gets a different error, so the reason reads differently from everywhere else.

ReadKeyList first calls RowsAtMost on the same SQL, only to reserve room in the list, and then reads the column with ReadColumnText. The patient search forms now build their name list through ReadKeyList rather than opening a recordset. So with a dropped table, the first thing to fail is that size guess. Its DbError probably carries wording unlike what Recordset::Open would report, and the user sees that sizing error instead of the usual one.

The reservation is only an optimisation. I could make RowsAtMost phrase its errors like Open, or check the table in the form, but both are more than this needs. I catch DbError around the Reserve call alone, let the list grow without a hint, and leave the real read to fail and report. Other exception types still propagate. I still need to check that ReadColumnText's error text actually matches Open's.

The test drops SettingsOutPatient and reopens the connection. It takes the Description that Recordset::Open throws and expects exactly that message box. It then checks that no form is shown or left loaded, and that the menus went hide then show.